When adding an entry, the "already in the list" question is driven by the catalogue's own duplicate rule rather than the dialog's duplicate test, so it can disagree with the dialog. The question should follow the dialog's test, and a blank course name should still be refused without any question.

Today AddEntry calls catalogue::Add with the default duplicate handling and reacts to its outcome. BlankTitle shows the "Course Name Blank" error. Duplicate shows the yes/no box, and if the user answers yes it calls Add a second time with Duplicates::Allowed. So whether the user is asked depends on how catalogue::Add decides what counts as a duplicate, not on the dialog's IsDuplicate(). Those two checks probably do not match exactly. Adding also takes two calls into the catalogue on the confirm path.

I will ask the question up front using IsDuplicate(), and only when m_fields.title is non-empty, so a blank name never triggers a question about an existing test. Then I will call Add once with Duplicates::Allowed and keep the blank-title error as it is. IsDuplicate's exact rules still need a look. Tests should cover four cases. A blank title gives only the error, with no yes/no box. A duplicate answered "no" adds nothing. A duplicate answered "yes" adds exactly one row. A new entry adds a row without any prompt.